In a many-to-many table copy, a "To Be Created" item whose CREATE TABLE fails has the error logged, but the item still runs, aimed at a table that does not exist. For a "Struct Only" item no rows are written, so nothing fails later and the item looks successful. Whatever its load type, such an item should be reported as failed at once, with the cause still logged and the stored field map left unchanged.

Today TNToNItemMapOptions::SelectItem catches the EVerrandelError from ResolveDestItem and writes it to the global log and the "cmdline" logger. It then carries on: it selects the destination by name and applies the field map. The comment there counts on the later row write failing and marking the item as failed. A "Struct Only" item writes no rows, so that failure never happens. My fix is to rethrow after logging. The alternative is to let it continue and flag the failure somewhere else, but that needs a second failure path that the row loop would have to consult. Rethrowing fits how SelectItem already reports a bad item, by throwing. I am also tightening the source side so it throws with a message that names the table. The field map call now takes the item and the destination name.

In the create-table test, SelectItem(0) with a bad schema should now throw EVerrandelError. The log should still hold an "[error]" line that names the missing schema. ToBeCreated() should be false, and the stored FieldsMaps value for ORDERS should be unchanged. AfterConvertOne(0) should still not throw. The checks on the selected source columns and the destination table name no longer apply, because selection stops before those steps run.